AnsiPos slows badly on long strings: it compares the substring at every character start, so a long text with no match, or a late one, costs roughly its length times the substring's length. It should give the same answers, a 1-based byte position at a character boundary or 0, much faster.

Today AnsiPos steps through s by CharLengthAt and calls compare at each character start while i + sub.size() <= s.size(). That is correct for double-byte text, because it never reports a match that begins on a trail byte. But every start costs a full compare, which adds up on large inputs. I want the library's byte search to find candidates, then check each one against character starts. The plain byte search can't be used alone, since it would accept a match that starts inside a multi-byte character.

So I keep one cursor, start, and move it forward only, by CharLengthAt, up to each candidate from find. If it lands exactly on the candidate, I return at + 1. If it overshoots, the candidate sat inside a character, and I search again from at + 1. The cursor never moves back, so the character walk over s happens once in total. An empty sub still returns 0 first.

Tests should cover these cases: a sub whose bytes first occur across a lead/trail pair and later at a real boundary must give the later position; no match gives 0; a match at position 1 and one at the very end both work.